When a map save only partly lands and the rest is put in place the next time the game starts, the map editor cannot tell that apart from a save that failed or one that went through. It should report that case honestly: the map is saved, and it is finished at the next start.

Today write_map_files returns a bool. It puts the .map and .ai files through one commit object and returns true only when finish() succeeds. Otherwise it logs "Unable to save" and returns false. The commit layer in presentation/commit.h probably has a third result now, a pending one. The savegame writer, save_new_aiprofile and filecopy all appear to report it. Folding that into a bool would lose it, so save_map would call a pending save a failure. I will return commit_outcome and include presentation/commit.h in this header so the type is available. Returning the outcome directly is better than a bool plus an out-flag, because it matches the other writers. delete_map can keep returning bool.

Callers change with it. write_map_files logs failed and pending separately. save_map should treat pending as a save: it still clears the dropped units, but it shows a two-line box saying the map is finished at the next start. An empty name still yields "The map needs a name". A test should pin down the message for each of the three outcomes. It should also check that the dropped units are kept only when the save fails.